At start-up the program offers to restore the last session from its recovery copy. If that copy was cut short, for example by a crash or a full disk, or is otherwise garbled, it is either quietly ignored or its broken content could reach the results table. The operator should be told when the copy is damaged or incomplete. Nothing garbled should be restored, the intact lines of a cut copy should still be offered, and the bad copy should be kept in the folder for inspection rather than lost or offered again. A failed write of the copy should also be reported to the caller.

Today readCopy returns a bool from LoadProtocolText. A copy that fails to load therefore looks the same as having nothing to restore, and a copy that loads only partly is never recognised as partial. writeCopy returns void, so a failed atomic write goes unnoticed. The copy is always written the same way, each line as 11 cells each followed by a TAB and ending in CR LF. That lets me judge it by its bytes rather than trust a tolerant parser.

I am adding a free function, checkRecoveryCopy, that returns Complete, Cut or Damaged and hands back the usable prefix. Any NUL byte, or any terminated line of a different form, means Damaged. So does having fewer than two complete lines, because the header alone holds no result. A trailing fragment without CR LF means Cut. A leading UTF-8 BOM is skipped. readCopy returns this state, reads only the usable bytes, and leaves out untouched when Damaged. An unreadable or oversized file also counts as Damaged. I keep the check as a free function so it can be tested without a store. A new setCopyAside moves the copy to "recovery-defekt-<now>.txt" and reuses the free-name logic from keepDatedCopy, so two moves in the same second get "-2" and so on. Moving the copy aside beats deleting it, because it is kept for a look. It also beats leaving it in place, where it would be offered again at every start.

The caller, offerRecovery, has to change too. For Damaged it shows an error with the path and stops. For Cut it shows an error and still asks about restoring. The header comment must name the new file. Tests should pin down a complete copy, a cut last line, a header-only copy, NUL bytes, a line with the wrong TAB count, the BOM case, and the numbering when a defekt name is already taken.